A damaged PDF that contains, or names, an object with a very large object number makes the cross-reference repair allocate memory in proportion to that number, not to the number of objects actually present. One stray "999999999 0 obj" header can make a small file expensive to open or rotate. Memory use should follow the objects that exist, whatever numbers they carry. Repair should otherwise behave as it does now: the same objects recovered from object streams, the same later-definition-wins rule, and the same choice of catalogue for a rebuilt trailer.

Today the rebuild path treats both the cross-reference entries and the scan's `definedAt` record as dense vectors indexed by object number. `isCatalogue` and `PageTreeProbe::catalogueLeads` check `number` against `all.size()` and then index. `rebuild` moves `scan.entries` in wholesale with `assign`. `addObjectStreams` indexes `scan.definedAt[number]` and `entries[number]`. `addObjectStream` does worse: when a packed number lies past the end of `definedAt`, it resizes the vector to `slot + 1`. So the size of these structures follows the highest number seen, not how many objects exist.

The fix is to stop assuming density. The entry table becomes a sparse table, and `definedAt` a sparse map. Every access goes through a lookup that returns a pointer, null when the number is absent. I could instead cap the vector size. But that either rejects legitimate files with high numbers, or still permits allocations as large as the cap. A lookup that answers "absent" also replaces each hand-written bounds check with one null check, so there are fewer places to get an off-by-one wrong.

The edge cases need care, because absence now carries meaning that zero or an out-of-range index used to carry. In the catalogue checks I keep refusing `number <= 0` and add refusal of a missing entry. In `addObjectStreams`, a stream is skipped unless both its `definedAt` and its entry exist, the position matches, and the entry is uncompressed. In `addObjectStream`, the old resize filled with 0, and `0 > stream.position` is never true. So a missing `definedAt` must likewise let the packed object through. When it is accepted, I write the position with an inserting accessor rather than `find`. In `makeTrailer`, a candidate without a `definedAt` is skipped. Dereferencing `entries.find` afterwards depends on `isCatalogue` having already returned true, and `isCatalogue` returns false when the entry is missing.

`rebuild` now adopts the scanned entries and then calls a finishing step after the object streams are added, before the trailer is chosen. That step probably settles the table's final shape once all numbers are known. It has to come before `chooseFoundTrailer` and `makeTrailer`, since those read through the xref.

Other callers have to follow. Anything that used `getEntries().size()` as "one past the last number" switches to a number bound: the rotate tool's output table and page-tree walker, the update base's size, and the raw object reader and shown-rotation fetch, which switch to `find`. Loops over every entry iterate number and entry pairs, so they visit only what exists. The object copier stops resizing its output records and adds them on demand. `numberDirectPages` hands out fresh numbers starting at the bound. It should give up, leaving pages in place, if those numbers would pass `limits::maximumEntries`.

Tests should cover several cases. A small file holding an object at a huge number should rebuild without a proportional allocation and still find its catalogue. An object stream packing a number never defined directly should gain a compressed entry. A direct definition after the stream should still win over the packed copy. Of several catalogue candidates, the latest live one should be picked, with the right generation, and 0 for a compressed catalogue. Finally, moving direct pages when the bound is near the limit should leave the pages unmoved.